The client window ("Gestione Soggetti") and the mass-billing window ("Parcellazione Massiva") each build the same frame by hand: a "&Chiudi" menu entry, a clock status bar, and a way to hide and hand control back to the main window. Each new secondary window would copy this again. The windows should share one frame that behaves the same everywhere.

Today both constructors set their own object name and title and resize themselves, to 1150×760 and 1100×700. Each adds a "Chiudi" action to the menu bar and installs a StatusPanels captioned "Velmora - " plus the title, with "Timer1". Each also declares its own left() signal and a private leave() that hides the window and emits left(). The only real differences are the name, the title and the size. So I want a SecondaryWindow base on top of ProgramWindow. It takes the object name and title, owns the menu action, the status bar and the public leave/left pair, and exposes the status bar through status(). The ProgramWindow::activated connections stay as they are.

The windows then drop their m_status member, the QMenuBar include and their own leave(). The return and exit buttons connect to SecondaryWindow::leave. The old sizes need a decision in the base, and whoever connects to the old per-class left signals, probably the main window, needs a look. A test should pin down the object names, titles and status captions. It should also check that the "Chiudi" action and the return button hide the window and emit left() once, and that the clock restarts on activation.